The binary currently links libsqlite3 directly, so every start pulls in SQLite, including runs that never touch a history (the watch check, for instance). We already keep Qt out of startup, and SQLite should be kept out in the same way. It should be loaded only when a history database is actually opened. If it cannot be loaded at that point, the user should get the usual history error naming the database, with the loader's reason attached, and the program should exit with status 2. It should not crash or fail to start at all.

Right now the connection code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_exec, sqlite3_close_v2, sqlite3_errmsg, sqlite3_errstr, sqlite3_extended_result_codes and sqlite3_last_insert_rowid directly. The statement code does the same for prepare, finalize, reset, bind and changes. Those direct references are the reason libsqlite3 is a hard dependency. The dynamic linker resolves it at startup whether or not a history is used, and if the library is missing or broken the process dies before main.

I'll route every call through an accessor, Sqlite(), which returns a loaded library object holding function pointers: open_v2, exec, errmsg and so on. The SQLite constants (SQLITE_OK, the open flags, SQLITE_TRANSIENT) still have to come from the header, so the new sqlite_library.h probably pulls that in. The files stop including sqlite3.h themselves. I prefer this to adding a separate lazy check in front of the existing calls. As long as any direct sqlite3_ symbol remains, the link dependency stays, so everything has to go through the table. Loading on first use also means a tool that prints help, or the watch check, never touches SQLite at all.

The first place that can fail is the SqliteConnection constructor. I assume the accessor throws std::runtime_error with a message such as "SQLite cannot be loaded: <path>". I catch it there and rethrow it as HistoryError(file_, error.what()), which gives the user the familiar "Cannot use the history database ..." prefix and the exit status 2. I keep a pointer to the library for the rest of the constructor so I don't look it up again. Every later call (the destructor, Execute, ExecuteWhenUnlocked, LastInsertRowId, ErrorText, the statement methods) only runs after the constructor's Sqlite() call has succeeded. By then the library is loaded, so calling Sqlite() again there cannot throw. That matters most for the destructor. The order there stays the same: statements are cleared before close_v2.

For tests, the ldd check that already rejects libQt should also reject libsqlite3, and its name should say it covers both. The print-history test should put a fake libsqlite3.so.0 that is not a real library into a directory on LD_LIBRARY_PATH. It should then assert exit status 2 and a stderr that starts with the history error for the database, followed by "SQLite cannot be loaded:" and that file's path. This only works if the loader opens the library by the soname libsqlite3.so.0, so I need to confirm that the loader's name matches.